Every workbench bench tool (workbench_long_run, open_results, workbench_command) repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each wires its own handler for form.showMessage that prints the message and flags a failure. The copies have already drifted in output format and in failure bookkeeping. I want this setup shared so every tool behaves the same way.

Today workbench_long_run checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before building QApplication. It also installs a lambda on form.showMessage that prints "message: %s" to stderr and increments `problems`. The other tools do the same dance but keep a bool `failed` and print the bare text. I plan to put both pieces in a shared bench header, workbench_bench.h. One function sets the offscreen platform unless the user has told it otherwise. The other, printMessages, attaches the stderr printer to a form and counts into an int the caller owns.

I use a counter rather than a bool because this tool already counts `problems`. The other tools can test `messages > 0` in place of `failed`. The environment check still has to run before QApplication is constructed. The counter still has to outlive the form's use of the callback, and a local in main does. The exact stderr prefix will probably converge on whatever the helper prints, so any script that greps "message:" needs a look. A test should confirm that an explicit QT_QPA_PLATFORM is respected and that each shown message bumps the count once.